A division run depends on the divider in force and on the transmission of each axis. Today the intents layer lets a user change either one, or restore defaults, while a run is going. That silently breaks the run. Before any such change, something outside the layer should be asked for each affected axis, and it should be able to stop the action before anything changes.

Right now TLinkIntents passes divider choices, custom divider values, transmission edits and RestoreDefaults straight to the TDROController, and nothing in between can object. The class has no idea whether a division run is active, and I would rather not teach it that. So I'll give it an optional callback that takes an axis and returns bool, set from outside. A private MayChange helper asks that callback for each axis in a list, and with no callback set it always allows the change.

The callback should only be asked when something actually changes. For ChooseDivider that means a different slot. For SetCustomDivider it means the custom slot is in force and the value differs. For SetTransmission it means any axis whose resolution, numerator or denominator differs. The transmission check has to cover every axis before the send loop starts, so a refusal leaves nothing half-applied. RestoreDefaults asks for all three axes. Tests should pin down that a refusal sends nothing and that unchanged values never ask the callback.